When a steep line or a scaled-up picture is drawn into a palette tile, many rows repeat the row directly above them. Today each newly written row still takes a slot of its own. When the slots run out, the tile can grow to a slab with room for all 32 rows even though only a few rows differ. Rows that repeat the row above should be stored once, so such a tile stays in a smaller slab (room for 16 rows at most for 8 distinct rows, not 32). Every row must still read back correctly, even when a tile uses every slot it has.

Today `writable_row` hands back a pointer to a row's index words. For a row in the background or on a shared slot, it first takes a slot from `free_slot`, copies the row there, and lets the caller write into it afterwards. So the store commits a slot before it knows what the row will become. A row that ends up equal to its neighbour is not caught at write time; it waits for `make_room`. `make_room` merges equal rows across the whole tile when slots run out, and if that leaves few free the slab grows. A steep line writes row after row, and each new row takes a fresh slot first. That is probably how the slab climbs toward 32 rows.

I want to build the row as it will be in a small local buffer, then hand it to `place_row`, which already puts a row on an equal neighbour's slot. The caller's edit becomes a callable passed to `change_row`. A row already on a slot of its own is still edited in place. I prefer this to keeping the pointer and settling afterwards, because that still spends a slot, and can grow the slab, before the duplicate is seen.

`make_room` can then merge only rows equal to the row above, which is cheaper and is what this drawing produces. For the largest slab, where every row can have a slot, a separate `own_slots` just moves each written row to the slot of its number. `free_slot` needs `ly`, because when slots run out the map changes. The caller must reread the entry, and if the row is left alone on a slot, the returned one is not needed (the old `--tile.state` case). Tests should bound `tileBytes` for a line that moves every fourth row, and fuzz diagonal bands against a dense page.